The screenshot tool still asks the OpenGL render device to composite the window chrome with the game screen and to read back the finished window. It finds that device by downcasting the global one. The render device is meant to draw only the game screen, and the SDL platform layer is meant to own window composition, so the tool has to follow that split. The tool also hard-codes the window size, the front rectangle and the screen origin as bare numbers. It should keep writing the same full-window and screen-only PNGs, with geometry taken from the shared window layout.

Right now the tool creates a hidden GL window of 580 by 388 and installs the plain GL factory. It initialises graphics at kFrontWidth by kFrontHeight, then takes a pointer from GlRenderDevice::Current(). On each capture tick it calls PresentWindow with the chrome buffer, a version and an offset of 50,50. It then reads either ReadScreenPixels or ReadWindowPixels. PaintChrome has the same numbers baked in: a 580 by 388 buffer, bounds checks against 580 and 388, and a black front rectangle at 49,49 of 482 by 290.

The render device no longer carries window compositing, and Current() is going away. Factory now takes a link object, and Create records the new device in it and bumps its generation. The tool has to get the device from that link and do the compositing through the SDL GL presenter. The benchmark driver and the pixel tests are moving the same way, so I'll use the same pieces, in this order: declare the link first, build the presenter on the window and the link, then pass the link to the factory. Only after that do I call Window_Initialize. The presenter therefore exists before any device does. It probably looks up the current device through the link each time it presents, rather than caching one at construction, and I should check that before relying on it.

The capture call now passes a frame description: the chrome pixels, client width and height, the chrome version, and an empty changed-region. The empty region means I make no claim about which part changed, so the version alone decides whether the chrome is uploaded again. That matches the old behaviour, where an unchanged version skipped the upload. The front is always shown here, at the layout's screen origin. Reading the whole window now goes through the presenter. The screen-only read goes through link.Device, guarded for null, so a missing device sets status 1 instead of crashing.

For geometry I'll read everything from kWindowLayout. That covers the window size passed to CreateHiddenGlWindow, the screen size for Window_Initialize, the front rectangle PaintChrome blacks out, and the present offset. I'm not going to assert those values equal the old literals; the layout is the authority. PaintChrome sizes its buffer with size_t math so the multiply can't overflow int. The bar drawing type is now WindowBar, but the bar rectangle passed to Draw stays as the same literal for now. That may deserve a layout entry later, but it is outside this task.

Lifetimes need care. The presenter holds a reference to the link, and both live in main, with the link declared first, so the presenter is destroyed first. The open question is whether the device is released before main returns. If it outlives the link, the device's link_ pointer would dangle for a moment, so I need to see where the device is torn down. On the early error path after Window_Initialize fails, only the window is destroyed, as before. The order of includes is cosmetic.

The existing GL pixel test already checks that the composite places the screen over the chrome, and that a repeated version is not re-uploaded. For the tool itself, a capture should produce a full-window PNG at the layout's client size and a screen-only PNG at the layout's screen size. Both should match what the tool wrote before for the same seed and tick.